When a request carries more than one Host header, the service should refuse it with the usual 403 if any of those headers names something other than this machine's loopback. The order of the headers must not matter. A single loopback Host placed before or after a foreign one should not be enough to get a route to run.

Today the test only sends one foreign Host and expects the exact 403 reply: "HTTP/1.1 403 Forbidden" with Content-Length 0 and Connection close. It then checks that no event follows, because the scan-stop route would have published its status and a log line if it had run. The service's Host check probably looks at only one header, likely the last. That would let a request through if a loopback Host came after a foreign one. The fix is for the guard to walk every Host value the request parser collects and refuse on the first one that is not loopback. Choosing "first" or "last" would each leave one ordering open, so neither works. The parser also has to keep all Host values instead of overwriting them; that still needs a check.

The test should cover three cases: the foreign Host alone, foreign followed by loopback, and loopback followed by foreign. Each case must give the same exact 403 reply, tagged with the header set so a failure is easy to read. After all three, the existing checks still hold: no event arrives within 300ms, and a plain localhost request to /api/devices still returns 200.